The free function that composes a skin image onto a surface is still named `DrawSkinImage`, with a capital D. This clashes with the lower-camel naming used for functions across the UI code. Rename both overloads so that callers and tests read consistently with the rest of the codebase. Drawing behaviour and messages must stay exactly the same.

`DrawSkinImage` has two overloads declared in the skin header. The main-window form draws nothing and reports nothing when the image is missing. The dialog form calls the first and, on failure, shows "LoadPng---Load image failed." through `UiServices::messageBox` with the app title. Everything around them, such as `PagePainter::drawImage`, `DialogCanvas::drawImage` and `SurfaceKeeper::drawBackground`, is lower-camel, so the capitalised name stands out. I am only renaming, not wrapping or aliasing. Keeping a deprecated alias would leave two spellings in use.

Both declarations and both definitions have to change, including the inner call from the dialog overload to the plain one. The callers in `SurfaceKeeper`, `PagePainter` and `DialogCanvas` change too, as does the `FaultProofSkins` test, which calls both forms. Other uses may exist, so I'll search the project for the old name before building. The test needs no new assertions. It should still pin down that broken images return false, leave the blue surface untouched, and raise one message per broken image in the dialog form.